The server look-up used by the GM service gives one undifferentiated failure. A caller cannot tell "no such server" from "a server record exists but cannot be read" or "the query itself failed". The look-up should report which of these happened, so a missing server is never confused with a broken record or a failing store. Callers' answers to users should stay as they are.

The mongo layer already classifies its failures. FindOne marks "nothing matched" as kNotFound, an unreachable store as kStoreDown, and a refused collection or database name as neither. Decode keeps kNotFound intact as it passes through. The server look-up in the GM service probably discards that information or builds its own plain error. I want FindServer, and FindServerByGameId too, to carry the kind through from the library. The alternative, matching on error message text in the service, would drift as soon as a message changes.

The edge cases are a document whose "name" is an integer, so decoding fails, and a look-up against an invalid database name such as "bad/name". Neither may come out as kNotFound, and a decode failure must not read as kStoreDown. Every caller still answers all three the same way, so the response paths should need no change, though I should check them. The test should show that a valid id still returns the server named "s1", that an unknown id gives kNotFound, that an unknown game id fails, and that the broken record and the bad database fail without claiming kNotFound.